When the table file is already locked or open in another program, such as a spreadsheet, the Windows build blocks on the lock with no end and no message. It should instead see at once that the file is busy, wait for it to free up within the allowed time, and say once that it is waiting. Locks must also be released cleanly, so a later step or run is not blocked.

Today `NativeFiles::lock` calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK`, so the call waits inside Windows until the other holder lets go. The caller never regains control, which means a bounded wait or a message is impossible. Adding `LOCKFILE_FAIL_IMMEDIATELY` makes the call return at once. The failure then goes through `last_failure()` to `system_failure`, which already maps `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to the "in use by another program" text. I want that status to carry `busy = true`, so callers can tell a busy file from a real error without parsing the message. The retry loop belongs with the caller, probably in `wait_while_busy` next to the table creation code, rather than in each file layer. That way the in-memory and faulty layers act the same way and tests can drive the wait.

Retrying means a lock we hold must also be dropped on purpose. So I add `NativeFiles::unlock`, which calls `UnlockFileEx` over the same full range. It has no return value, because a failed unlock has nothing useful to report. `look_up_descriptor` no longer sets `names_a_descriptor`, since that field is being removed. A test should check that a file held by another program reports busy, and that unlock makes the file lockable again.